Dialogs that preview their effect live, and those that put the earlier picture back when cancelled, have no shared way to place pixels on a document without an undo step. That leaves each one to redo the set-and-end-change steps itself. They need one call that shows pixels unrecorded, refuses mismatched sizes, and repaints the document's views.

Today the header offers applyResult, which makes an engine result the document's pixels, has the engine hold them, and ends the change as one labelled undo step. There is also runOnDocument, which runs a compute and applies its result the same way. Nothing covers pixels that should appear without being recorded, such as a live preview or a restore on cancel. I am placing a small sibling next to applyResult. It calls doc.setBits with the pixels and, if that succeeds, ends the change with Repaint::Picture and UndoStep::Skip and an empty label. It returns false when setBits refuses, which happens for a document without a picture or pixels of another size, and then it ends no change.

Unlike applyResult, it does not touch the engine. A preview is not a result the engine should keep mirroring, so it takes no cBitFilter. A test should check three things. A mismatched size leaves the document unchanged and returns false. A matching buffer replaces the pixels without adding an undo step. The views get a picture repaint.